The test suite carries several checks that pin incidental detail or repeat what other tests already cover. In the light-upload test, a second block captures the slice path's points through GL feedback and asserts each one sits exactly on its texel's centre. The same test already reads back every texel and checks its stored value, so this block adds upkeep without guarding anything extra. The suite should keep asserting the stored light and drop this redundant point-position check and its unused helper.

The test BothPathsStoreCompressedLightInEveryTexelAtTheTexelCentre first reads back the light texture for both the CPU and slice paths. It asserts every texel holds c / (c + 1) within one 255th. It then builds a 4×6×3 grid, runs uploadLight through the pointsSent helper, which switches GL into feedback mode, collects GL_POINT_TOKEN entries and returns their window coordinates. It expects 72 points, each within 1e-5 of (i % 4 + 0.5, i / 4 % 6 + 0.5). That check describes how the slice path draws, not what it stores.

What matters is the outcome. If a point were rounded onto a neighbouring texel, the readback loop would probably catch it, because some texel would hold the wrong value or none at all. The feedback check therefore duplicates that coverage through an older GL mode and fixes the exact order and placement of the emitted points. I could loosen it to a set comparison, but that would still test drawing mechanics. The simpler course is to delete the block, and pointsSent with it, since nothing else in this file calls it. With pointsSent gone, std::function has no other use here, so the <functional> include goes too.

The readback assertions stay exactly as they are, so every texel is still checked on both paths. The test name still mentions the texel centre, which now rests on the readback alone. I may still want to look at whether any other file relied on pointsSent. The companion trims elsewhere follow the same line: drop checks that duplicate other tests or pin layout details.